When a camera's thread takes its capture turn on a shared video device, it registers a cancellation hook so the turn is released if the thread is cancelled. If every hook slot of that thread is already taken, the registration fails with a "Too many cancellation hooks" message. Today, ending that turn, either after its last round-robin frame or in vid_close, still pops a hook. That removes one the thread registered for something else. Ending a turn must leave other hooks untouched.

Right now vid_next locks the device mutex when its thread does not own the turn. It then calls tavrik_cancel_push(release_turn_cancelled, viddev), ignores the result, and sets owner and frames. give_back_turn always calls tavrik_cancel_pop(0) before release_turn. That pop assumes the push succeeded. When the thread's hook table is full, the push fails and only prints a complaint, so the later pop strips the newest hook belonging to someone else. That hook then never runs at cancellation, even though whoever pushed it is relying on it.

I want the device to remember whether its turn actually got a hook. vid_next will store `tavrik_cancel_push(...) == 0` in a new turn_hooked field on the video_dev, and give_back_turn will pop only when that flag is set. release_turn will clear the flag alongside frames and owner, so a stale true can't carry into the next turn. Probing the hook count before pushing is the other route, but recording the push's own result is simpler and has no race. The struct also needs the field declared and initialised, and that still needs a look.

The test covers both ways a turn ends. With roundrobin_frames set to 1, it ends through the capture path. With 5 frames and vid_close, it ends through the close. In each case the test fills all TAVRIK_CANCEL_HOOKS slots and then takes a frame. It checks that stderr contains the complaint and that owner is back to -1. Finally it runs tavrik_cancel_run_all and expects every filler hook to have run.